Bytes that the editor shows as small hex boxes (control bytes, and the few that code page 1252 leaves unassigned) are hard to read. At ordinary line heights the digits are only five pixels tall, drawn from a tiny blocky pattern, and on high-DPI screens they are just those same blocks made bigger. Each box should show its two hex digits in a real, readable monospace face, crisp at the screen's pixel ratio, and at least 7 pixels tall at 1x. Every such byte must still look clearly different from every other, at 1x and at 2x.

Today drawByteBox renders each digit from the kDigits table, a 3×5 bitmap per hex digit. scaleFor divides the line height by kLinePerScale (13) and takes at least 1, so boxSize is a whole multiple of that grid plus a one-pixel frame. Each lit cell becomes a fillRect in logical coordinates, with antialiasing off. On a typical line only a little taller than 13 pixels the scale is 1 and a digit stands five pixels high. On a 2x device nothing gains detail: each logical pixel simply becomes a block of device pixels.

The cause is the approach itself. A hand-drawn glyph grid can only grow in whole steps, and it never uses the extra device pixels. Reaching 7 pixels at 1x would take scale 2, which needs a much taller line, or a new and larger hand-drawn table, which would still look crude at 2x. I will draw the digits with a real font instead. digitFont asks for a monospace face ("DejaVu Sans Mono", then "FreeMono", then "Noto Mono", with the Monospace style hint). digitPixelSize makes it about 0.62 of the line height, never below 10 pixels, so the cap height clears 7 pixels at 1x. boxSize takes the line height instead of a scale. Its width is two digit advances, rounded up, plus 4. Its height is one less than the floored line height, but at least the cap height plus 4, so the frame never touches the digits.

Laying out text for every boxed byte on every paint would cost too much. So boxPicture renders one QPixmap per byte, line height, device pixel ratio and colour pair, at the device's ratio, and drawByteBox only blits it. The key stores the height in quarter pixels, the ratio in hundredths and the colours as QRgb, so fractional sizes and ratios such as 1.25 do not share a picture by accident. The cache is a function-local static. Themes that keep changing could grow it without limit, so it is cleared once it holds more than 4096 entries. It is touched only during painting, which is probably always on the GUI thread, but that deserves a look. The frame is drawn half a pixel inside the pixmap, so it stays a single line at any ratio.

The edge cases are these. painter.device() can be null, so the ratio then falls back to 1.0. The picture's placement still snaps to whole logical pixels, at the cell's left and vertically centred, and the cell is still filled with the ground colour first, so no glyph underneath shows through. The font fallback may land on a different face on each machine, which is why the size is measured with QFontMetricsF and not assumed.

byteBoxSpacing calls boxSize as well. It has to pass the line height now, and because the new box is wider, the spacing the view reserves after each boxed byte grows too. The callers that lay out the view probably need no change, since they only use this value, but it is worth checking that wrapping and caret positions still look right.

A test should draw every control byte, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, into a cell 17 pixels high, at ratio 1 and at ratio 2. It should check that no two images are equal. At 1x it should also find the frame as the outermost dark rows and columns, and check that the dark pixels inside it span at least 7 rows.